The page-fitting tests cover A4, A5 and Legal, but not Letter with different printer margins or Letter turned sideways. Letter is the printer's own paper, and the default placement is meant to reproduce the page as it is, so its fitting behaviour needs pinning down.

The table in ThePageIsMovedInAndScaledOnlyWhenItMust runs fitPage over a layout with several papers and margin sets, then checks the offset and scale. I am making the printer's own placement, ownPlacement, a plain fitPage call on letterPaper() with empty Margins. PdfWriter will also default to Letter with that placement. So every edge of fitPage's rule on Letter matters: move the page only past the edge it would cross, and scale down, never up, only when it does not fit. I want these cases held by tests rather than assumed.

I am adding four Letter cases. Margins of 12 on every side fall inside the layout's own offset of 21.6 and 18, so the page stays where it is at scale 1. A top-only margin of 36 moves the page down to 36 with no scaling. Half an inch all round leaves 540 points for the 576-wide page, so it lands at 36, 36 and scales by 540/576. A sideways 792 by 612 sheet with the printer margins keeps x at 21.6 and y at 6, and scales to the height by 600/756.